Our PE image reader can list exports, imports, symbols and resources, but it cannot tell whether a DLL has a TLS directory or TLS callbacks. We need that to check that the shipped 32- and 64-bit client DLLs bring no threading runtime into a host process. The loader runs such callbacks in every thread of the host, so the checks must be able to report them.

The header reader now fills only the first three data directories (export, import, resource) in index order. It does not read the image base, so virtual addresses found inside the image cannot be turned back into file offsets. TLS is directory 9. So I'm replacing the positional loop with a small table of index and directory pairs, each read only when the index is below the directory count. I also read ImageBase, which is a u64 at optional+24 in PE32+ and a u32 at optional+28 in PE32. The TLS directory's fields are pointer-sized, and so are the entries of the callback array. An address() helper that reads 8 or 4 bytes depending on is64_ keeps the reader free of width branches.

readTls runs last in the constructor. It does nothing when the directory is absent. If present, it reads AddressOfCallBacks as the fourth address-sized field. A zero value means no callbacks. Otherwise it subtracts imageBase_ after a bounds check, maps the result to an offset, and counts entries up to the null terminator. It fails cleanly if the directory, the array, or the terminator falls outside the image. Users see only hasTlsDirectory() and tlsCallbackCount(). A test should assert both come back false and zero for each shipped DLL, next to the checks for pthread imports and symbols.